When the encoder's output path is a device such as /dev/null, a failed or abandoned encode ends with the writer deleting that path, which removes the device node. Cleanup after an error should remove only a partial plain output file. Device targets must be left in place.

Right now LarkWriter opens the path with fopen in "wb" mode. It calls std::remove on path_ in two places: in the destructor when the handle is still open, meaning finish never completed, and in finish when the flush or fclose fails. That cleanup is meant to drop a half-written output file. If someone encodes to /dev/null or another special file, though, removing the path deletes the device entry itself, which is badly wrong and also needs permissions the user probably doesn't expect to be using.

I'll check the target type once, right after opening, with fstat on fileno of the handle, and keep a regularFile_ flag. A small private discard() removes the path only when that flag is set, and both cleanup sites call it. Checking the open descriptor reflects what was actually opened. Doing a later stat on the path could answer a different question if the path has changed in the meantime. If fstat fails, the flag stays false, so the failure leans toward not deleting anything. Tests should show that a failed or abandoned encode to a regular file still removes it, and that encoding to /dev/null leaves the device in place.